Today the installer face always opens on the ordinary start screen. When a user asks Windows to uninstall the game, they land on that same screen, with Play, Website and About alongside the Remove button, and with the ordinary start heading and message. That is confusing for someone who only wants the game gone. When the face is opened for uninstalling and the game is installed, it should show a dedicated removal screen instead. That screen shows the title, a heading and a message about removal, the Remove button, the remove-saved-games checkbox and Exit, and nothing else.

Right now visibility is driven entirely by the `where` bits in kControls and by ShownOn. A control has to carry the bit for the current screen, taken from kScreenBit. On the start screen, kIfInstalled and kIfNotInstalled then pick between the Install control and the Play/Remove/saved-games group. ApplyScreenTexts picks the start message from `face->installed` alone. Nothing in the face knows why it was opened, so an uninstall launch looks exactly like a normal one.

The entry point is already being prepared elsewhere. FaceState gets a `removal_screen` flag, and ReadOpeningScreen sets it when ZEPHRA_FACE_SCREEN is "remove". The uninstall string becomes the installed copy of setup.exe with `--remove`. TextId gains kRemovalHeading and kRemovalText. What is missing is the face side: showing a different set of controls and texts when that flag is set.

I could add a whole new FaceScreen value, but the removal screen really is the start screen in a different mode. It sits in the same place in the flow, and after removal the result screen's Back to Start should land somewhere sensible. A new screen would also need a new kScreenBit entry and a new face-screen test mapping. Instead, I add one more placement bit, kOnRemoval, valued 64 so it clears kOnAll and the two install bits. Inside the kStart branch of ShownOn, when `removal_screen && installed`, I return whether the control carries kOnRemoval and skip the installed/not-installed checks entirely. The screen-bit check still runs first, so kOnRemoval only counts on the start screen.

Next I mark the controls. Title, heading and message get kOnAll plus kOnRemoval. Remove and the saved-games checkbox get kOnRemoval added to their existing bits. Exit gets it too. Install, Play, Website and About do not. In ApplyScreenTexts, the kStart case overrides the heading and message with the removal texts under the same condition.

Gating on `installed` matters. If the uninstall entry is launched after the game is already gone, the flag alone would offer a Remove button for nothing. In that case the normal start screen (Install and the new-game text) is what shows. After a removal completes, `installed` presumably turns false, so going back to start falls through to the ordinary start screen as well. I still need to check that the removal flow really updates `installed`.

The test helper that identifies the current screen uses a control that appears only on one screen. It currently keys the start screen on About, which the removal screen hides. It has to switch to IDC_FACE_EXIT, which appears on both the start screen and the removal screen. That makes Exit load-bearing: the other marker controls must not also appear on the start screen.

Tests should pin down the following. With ZEPHRA_FACE_SCREEN=remove and the game installed, exactly title, heading, message, Remove, the saved-games box and Exit are visible, with the removal heading and message. With the same variable and no installation, the ordinary start screen shows. Without the variable, nothing changes. Removing from the removal screen should still reach the removed result, and the uninstall registry string should match the quoted `--remove` form.